The string grid's columns have fixed pixel widths sized for a small, narrow font. With the desktop's default font, headers and values get cut off. The grid should choose a font at which every header and the longest value of each column read whole, and keep its rows tall enough for that font.

Today the grid keeps the column widths in widths_ (ColWidth falls back to 64). SetDefaultRowHeight sets the vertical header's section size to exactly the height it is given, whatever the font. Nothing compares the text against those widths, so whatever the desktop font is simply gets clipped. I can't widen the columns, because the layout depends on them. So the grid has to pick the font instead. Only the caller knows which texts must fit. Columns 6 and 7 change their header with the device type, and values have a known longest form. So I give the grid a FitFont call that takes, per column, a list of possible headers and a list of longest values. I measure headers against the column width minus the header margin, and values against the width minus the focus frame room.

I try narrow families that are installed, then the current family. For each, I step from 8 points down to 6 in half-points. If nothing fits, I take the first family at 6 points and accept the cut. The horizontal header keeps a font of its own, so I set it there too. I also need rowHeight_ so that after the font changes I can reapply the stored height, never below the font's height plus 4. I'm also adding an edit override to the class. What it has to do still needs a look against the rest of the cell-editing code. A test should check that every given text's advance fits its column, and that the rows are tall enough for the chosen font.